The phaser's per-sample loop runs slower than it should. Each output sample is written through a plain double pointer, so the compiler cannot be sure that write leaves the filter coefficients, mix settings or the denormal offset unchanged, and it reloads them after every sample. The phaser is meant to run faster with bit-identical output: NaN inputs and states still treated as zero, and the alternating denormal offset still carried from one buffer to the next.

In `Phaser::processChannel` the four stage states are already copied into locals, but `dn` is a reference that gets flipped and written on every sample. `c1`–`c4`, `loopGain`, `norm`, `fb` and `mix` are read as members through `this`. Because `buffer[i]` is also a `double`, the store at the end of each iteration may alias any of them. That forces a reload of each one, and a store of `dn`, per sample. I copy the coefficients and the offset into same-named locals for the whole buffer, so the loop body keeps compiling against those names. I write `dn` back through the reference, renamed `dnRef`, once at the end, next to the existing state write-back. I prefer this to sprinkling `__restrict`, which is not portable and says nothing about the members. A side effect is that coefficients are fixed for the length of one buffer.

The NaN-then-offset expression is repeated five times here and again in ShelfEQ, so I move it into a small shared header that both files include. The phaser then no longer needs `<cmath>` directly. The header declaration changes only in its parameter name. The write-back of `dn` matters: with `count` of zero it must return the value unchanged, and otherwise its sign must continue across calls. A test should check that the output matches the old code bit for bit, including NaN input. It should also check that one buffer processed whole gives the same result as that buffer split across two calls.